The enterprise global project sheet has no way for the F14 cross-border investment and M&A view to supply its own entry. The view should provide its own row, titled "F14 · 跨境投资与并购" and requiring the Owner right, the same way the other F-module views do. This keeps each module's label, right and construction beside the view itself.

Right now the investment view defines its constructor and setPermissions, which rejects the cell matrix when read access goes away and then defers to RegisterView. Nothing in this file describes how the view shows up as a row in the global project sheet. Its sibling views (tax finance, ESG, product consumer, disputes, and others) are each gaining a free function that returns a sheet row, most built through the shared readWriteProjectRow template from the kit's sheet-row header. I want investment to follow the same pattern, with no special-case row.

The plan is to add enterpriseGlobalInvestmentRow, which calls readWriteProjectRow with the view type, a pointer to enterpriseGlobalInvestmentActions, the F14 title and EnterpriseGlobalProjectRight::Owner. That means including the actions header and the sheet-row header. The function probably needs a matching declaration in the view header, and whatever assembles the sheet probably has to call it. That caller still needs a look. A test should check that the row carries the F14 title and the Owner right, and that the view it builds honours the granted flag for write access.